When a geographic sheet is saved as a map document and opened in QGIS, the map does not line up with the exported picture. The picture stretches degrees by the ground metres of a degree east and north at the sheet, but the document is placed in the sheet's zone projection, which bends and rotates things differently. Lines, labels and frame edges sit in slightly different places in the two outputs. The map document should show a geographic sheet exactly as the picture does, point for point, with the same extent. Projected sheets should keep working as they do now.

At present `ZoneExtentOf` gives each map frame of a geographic sheet the sheet's `zoneWkt` as its document CRS. It builds a transformation from the lines layer's geographic reference to that zone and moves only the centre of the map extent into zone metres. It then spans the extent around that centre, scaled by `metresPerUnitX` and `metresPerUnitY`. The size is right, but QGIS then draws every other point through the real zone projection. A transverse Mercator zone has grid convergence and scale that change across the sheet. The picture uses a plain linear stretch: degrees east times one factor, degrees north times another. Only the centre agrees. Away from it the two outputs drift apart, and meridians tilt in QGIS while they stay upright in the picture.

What I need is a coordinate system where QGIS's projection is exactly that stretch: x = (lon − centre) × east and y = lat × north. An equidistant cylindrical projection on a sphere does this. With radius R = north × 180/π, one degree of latitude is `north` metres. With a standard parallel φ₁ where cos φ₁ = east/north, one degree of longitude is R·cos φ₁·π/180 = `east` metres. I put the central meridian at the middle of the map extent and use no false easting or northing. The document extent is then just the map extent run through the same formula, with no transformation object and no chance of it failing. The lines layer's geographic reference is no longer needed, so the call site passes only the page extent and the sheet. I keep the WKT and the extent together in one small struct so the frames get both.

I considered two other routes. Keeping the zone and correcting the extent would still leave the interior warped. Handing QGIS plain degrees would make it treat degrees as square, which is the very mismatch the picture avoids. The sphere-plus-equirectangular plane is the only option here that reproduces the picture everywhere.

There are edge cases. `acos(east / north)` needs east ≤ north, which holds for metres per degree at any real latitude. I still guard the inputs: if `east` is not positive, or `north` is not at least `east` (NaN included), I return nothing. A projected sheet has an empty `zoneWkt` and returns nothing as before. The frames then get an empty document CRS, because the empty extent has zero width. `metresPerMapUnit` stays `metresPerUnitY`, which matches the plane's northward scale. Whatever reads `documentCrsWkt` and `documentExtent` when writing the project probably needs no change, but I should check that it copes with a custom projected CRS that has no EPSG code.

A test should build a geographic sheet with known `metresPerUnitX` and `metresPerUnitY` at a mid latitude. It should check that the frame's document extent equals (xmin − centre)·east, ymin·north, (xmax − centre)·east, ymax·north. It should then transform a few off-centre degree points through OGR from the sheet's geographic CRS into the written document CRS and confirm they land on the same linear formula to within a millimetre. This pins down the radius and the standard parallel. A projected sheet should still yield an empty document CRS.